Typing into the practice line feels slower than it should. Every keystroke does more work than it needs to. The exercises move the caret to the end after each change, and although the caret is usually already there, the whole box is repainted each time. The text area's geometry is also queried from the style over and over. Changing a selection can leave stale highlight where the old anchor was. Keystrokes should repaint only what actually changed, and a caret set to where it already is should cost nothing. Typing latency is what learners feel most.

Today `moveCursor` clamps the position and steps back off a low surrogate. If the caret is already there with no selection, or the call is selecting, it still calls `update()` on the whole widget before returning. `setCursorPosition` presumably goes through `moveCursor(position, false)`. The exercises reset the caret to the end on every `textChanged`, so each keystroke ends with a full repaint, even though the insert itself already repainted the changed span. On top of that, `textArea()` asks the style for `SE_LineEditContents` on every call, after building a frame option. It probably sits under `textLeft`, `baseline`, `positionAt` and painting, so that cost is paid many times per keystroke.

I want one primitive that takes the caret and the anchor together. I'll call it `placeCursor(cursor, anchor)`. It puts both through the same clamp and surrogate boundary, and returns with no repaint when neither changes. `moveCursor` becomes `placeCursor(position, select ? m_anchor : position)`. `setSelection` calls it with the clamped end and start. The old `setSelection` wrote `m_anchor` before `moveCursor` captured the "before" edges. So the region under the previous anchor was never part of the repainted span, which is where the stale highlight comes from. Capturing both old edges before assigning either fixes that without special cases. I considered patching only the early-return branch of `moveCursor` to skip `update()`. That still leaves `setSelection` sneaking the anchor in behind its back, so the combined function is cleaner.

The preedit path needs a look too. The old code relaid out everything whenever a preedit existed, even when only the anchor changed. The preedit is drawn at the caret, so a full relayout is only needed when the caret itself moves. If only the anchor changes, the span repaint is enough. Either way, `restartBlink` and `keepCursorVisible` still run whenever something actually changed.

For the text area, I'll cache the rectangle in a member and compute it in the constructor before the first `relayout`. It needs recomputing in `resizeEvent` before `keepCursorVisible`, and on `StyleChange`. After a style change the scroll may need adjusting, so that branch also calls `keepCursorVisible` and `update`. `EnabledChange` keeps its plain `update`. I should check whether anything else, such as content margins or a frame property, affects `SE_LineEditContents`; if it does, that path needs the refresh as well.

Two smaller savings sit on the keystroke path. `keyPressEvent` currently tries `handleEditingKey` first, which runs a chain of `matches()` checks before falling through to typed text. Most keys are typed text, and no editing key is printable text without Control or Meta, so checking `isTypedText` first is safe and cheaper. The same reasoning applies to `ShortcutOverride`: accept typed text before building the `editing` expression. The read-only guard still keeps typed text out of `insert` when the box is read-only.

For tests, the typing test should mimic the exercises by connecting `textChanged` to `setCursorPosition(text().size())`. That way the redundant caret set is exercised on every keystroke. It should check that typing still produces the right text, and ideally that a same-position caret set schedules no repaint. `setSelection` followed by a different `setSelection` should leave no highlight under the old anchor. Positions inside a surrogate pair should still land on the pair's start for both ends. After a resize or a style change, the text should be drawn inside the new contents rectangle with the caret kept visible.